The Recordset helper methods don't follow one naming style. ColumnIndex, FieldViewAt, FieldAt and IsNull are PascalCase, while neighbouring helpers like cellIndex, position and rowCount are camelCase. The same split runs through the item list model, the data report and the report layout code. I want the project's own helpers spelled in lowercase-first camelCase so call sites read consistently. Behaviour must not change.

Recordset mixes styles today. cellIndex is already camelCase, but ColumnIndex, FieldViewAt, FieldAt and both IsNull overloads start with a capital. The implementations are fine as they are. ColumnIndex tries an exact indexOf first. FieldViewAt returns an empty view when cellIndex is negative. FieldAt turns both null and empty into an empty QString. IsNull treats a negative cell as null. So this is purely a rename: columnIndex, fieldViewAt, fieldAt and isNull. The bodies and their internal calls to each other follow the new names.

I'm deliberately leaving Field, MoveNext, MoveFirst, IsEOF and Close capitalised. They mirror the ADO-style recordset interface that callers such as GroupedRecordset override or use, with Field and IsEOF among them. Renaming them would be a much wider change. The header declarations have to move with the definitions. So does every caller: ItemListModel::fill uses columnIndex and fieldViewAt, DataReport::cmdRoomTotal_Grouping uses columnIndex and isNull, and rptValuationSummary::summarise uses columnIndex. I'll also give the rest of the project's own helpers the same treatment, for example clear, fill, cents, dayNumber, databasePath and child. Any caller I miss should fail to compile rather than misbehave, so the build is the main check. Existing tests that read fields should still pass unchanged once they use the new names, including null and missing-column cases through isNull and fieldAt.